The switch, relay and connector model reads its parameters at hard-coded record offsets such as 151, 152, 154 and 158. Several categories reuse the same number for different fields, and nothing ties these numbers to the field layout the records are defined by. A layout change can silently break the calculations. The offsets should come from the field definitions of each category, and the places where categories share a byte should be checked when the code is built.

Right now this model has raw constants. kStyle is 151 and kQuality is 152. kRelaySeal is 153. kContactVoltage is an f32 at 154. Switch and relay user quality are both 158, connector user quality is 154, kLinkage is 158 and kCores, a u8 count, is 159. The collisions are intentional, since each category lays out its parameter block differently. Still, a reader can't tell which category each number belongs to, and no check keeps them in line with the field tables. The other category models are moving to lookups by field name, so this one should follow.

I'll derive each offset from item_offset on the right category table. Style is the type slot, GJBZ108A_ITEM_BLOCK plus kTypeOffset. I also considered keeping one shared constant and trusting that the layouts agree. Instead I pick one category as the source and add static_asserts for every item_offset offset that more than one category uses: quality across switch, relay and connector, and contact voltage across switch and relay. The build then fails if the layouts ever diverge. Offsets that belong to one category stay separate and are named by their category, for example kRelayUserQuality versus kConnectorUserQuality. The field names passed in must match the table entries exactly. I'm assuming item_offset is constexpr and fails to compile on an unknown name; that needs a look. A test should confirm the computed offsets still equal the old values: 151, 152, 153, 154, 158, 158, 154, 158 and 159.